The demo session stops after the port-level calls and Test2. It never drives the line test controls: the relay, line current, frequency, level, signal-switch, bell and direct controls, ExchgLine, HdTimer and Click. The simulated board can now take serial device loads and has a status tick, so the demo should exercise these calls too. For each call it should show how long it took, how many register accesses the board saw, and what every serial device ended up holding. That lets someone check the whole line test path end to end without hardware.

RunSession opens the driver on the default simulated bus, runs the port calls and Test2, prints what the board saw, and then releases everything with PortEnd. Nothing in it touches the serially loaded devices behind ports 36 and 37, or the click output on port 35. The line board model now records every device load and toggles bit 0 of the status byte as a tick. The demo is the natural place to show that the host calls and the model agree. I will add a line test section that runs just before PortEnd, while the driver is still open.

First I need the LineBoard object itself, not only the driver, because the device records, the tick schedule and the click changes live on the board. I could thread a pointer out of wherever the default bus is built, but that ties the demo to how the bus is assembled. I prefer to walk the bus's cards, dynamic_cast each one to LineBoard, and pick the one whose Vendor and Device match ThisBoard. If there is none, the demo's setup is broken, so I throw std::logic_error and do not limp on. The board now overloads Device for serial devices, but it brings SimCard::Device back into scope, so the parameterless Device() still gives the PCI identifier.

HdTimer and Click wait on the status tick. With the tick stopped they would never return, so the session must call SetTickEvery before them. I use 500 reads per toggle, which should be long enough to show real waiting and short enough to keep the demo quick. Because those calls spin, I wrap every host call but PortOut, PortQinp and the second ExchgLine in a small helper that times it with steady_clock and prints milliseconds. A full trace print would flood the output once serial loading starts. So instead of PrintBoardSaw I print only the trace size, then clear the trace.

There are several edge cases I want the output to make visible. I first write 0x80 to port 36 with PortOut, to show that bit 7 there is not a bus bit and that the controls keep it. ContSigSW gets 0x15A, but only 8 bits are taken, and the label says so. ExchgLine is called once with a valid pattern, and once on port 1 with a pattern ending in 'G'. The second call should return something and touch no device, so I print both return values. Afterwards I read ports 36 and 37 to show the serial ports back at idle. For Click(7), the label states my expectation that the output stays high for 7 minus 5, which is 2 ticks. I compute the actual span from the last two ClickChanges entries, and only if at least two exist, so a short record cannot index out of range.

The device table walks a fixed list of all ten DeviceIds. For each one it prints the name, its width, the last value padded to the width in hex digits, and the load count with the right plural. Printing uint64_t needs the PRIx64 and PRIu64 macros from cinttypes. I also need to include chrono, functional and stdexcept, plus sim/line_board.h and sim/serial_devices.h.

A test of the demo should check four things. The session must run to the end and not hang in HdTimer or Click. Each device's record must hold the value its control was given, cut to the device's width. The rejected ExchgLine call must add no loads. The click span must come out as the expected number of ticks. The export table gaining these controls probably wants a matching script check as well.